When someone places their own device file in their data directory and it has the same name as a shipped part, the `devices` listing gives no sign that the shipped definition has been replaced. If that user file also says the part is confirmed on hardware, the listing should show that too and drop the "unconfirmed" mark. Without this, people cannot tell which definition the tool is actually using.

The `devices` command lists each part on one line, and some trailing columns carry marks. A part whose definition says `confirmed_on_hardware = false` is probably flagged as unconfirmed there. I still need to check how the loader treats a user file under `data/tolm/devices` whose name matches a shipped part. It probably replaces the built-in entry without recording that it did. Then the listing cannot mark the override, and it keeps any status that was computed from the shipped copy. What I want is for the user's file to win, for its own `confirmed_on_hardware` value to decide the confirmed mark, and for the line to carry an "override" mark. Tracking the override where the definitions are merged seems cleaner than comparing paths later in the printing code, but I need to look at how the registry records where each part came from.

For the test, I start from `devices --show 16f84a` in a fresh config directory, so the file is known to pass the checks. I flip `confirmed_on_hardware` to true in that output and write it to `data/tolm/devices/16f84a.toml`. Then I run `devices` and find the line that starts with "16f84a ". After collapsing whitespace, every field past the fifth column should be exactly "override". That pins down both behaviours at once: the override mark is there, and the unconfirmed mark is gone. The test needs `QDir` to create the directory and `std::find_if` to locate the line.